When the front end cannot start its worker program, the report is just "Can't create subprocess", with no indication of where the worker was expected. The lookup is also too narrow: today it checks only beside the running executable and otherwise falls back to a bare "./corvex". That misses a developer running a debug build with the worker sitting in a sibling release folder. The worker should be found in the usual places, and a failure to start it should name the full path that was tried.

Right now findWorkerProgram asks platform::executable_folder for the program's folder and returns corvex beside it if that file exists. Otherwise it returns the relative "./corvex". When the worker fails to launch, startWorker logs a notice naming the current directory and config_.program. But the error passed to reportSystemError, and the line sent to logLine, are both the bare "Can't create subprocess". So the message users actually see says nothing about where the worker was expected.

I want the search to be testable without depending on the real executable location or working directory. So I'll split it into findWorkerProgramFrom, which takes an optional program folder and a current folder, and keep findWorkerProgram as a thin wrapper around it. The search order is: beside the program, then the current folder, then "../release" from the current folder. If none of these exists, I return the path beside the program, because that is where a build or an installation puts the worker. If no program folder is known, I return the current-folder path instead. This way the fallback is still a full path, never "./corvex". The error text then becomes "Can't create subprocess " followed by config_.program, and that same text goes to both the sink error and the log line. The existing test that expects the old text has to change to match.

The new test should use a temp folder and place and remove corvex files to check each step of the precedence. It needs to cover five things. First, a missing worker everywhere falls back to beside-the-program. Second, an unknown program folder falls back to the current folder. Third, the release copy is found when it is the only one. Fourth, the current folder beats release. Fifth, beside-the-program beats both, and removing copies drops the result back to release.